There are two error-text helpers: the audio one knows the "not a regular file" code, the file I/O one only knows errno. The wording is also hard-coded in a few places. I want a single owner for this wording, so every layer reports non-regular files the same way.

Today this file's ErrorText simply returns std::strerror. StatTarget and OpenRegular each spell "not a regular file" as a literal. The audio layer keeps its own kNotRegularFile and an ErrorText that special-cases it. So if InputFile::Open's error code reached the file I/O ErrorText, it would come out as strerror's text for an unknown value. The audio code already depends on file_io (SpecialFileKindOf, TempFileTemplate), so the cleanest fix is to put the sentinel and its wording in file_io and delete the audio copies. I could keep an audio wrapper that forwards, but that still leaves two names for one thing.

The constant has to move into the file_io header, presumably still negative so it cannot clash with a real errno. In this file, ErrorText gains that special case, and both Refused statuses go through it. On the audio side, InputFile::Open, the AtomicFileWriter methods and the doc comments need to name file_io::kNotRegularFile and file_io::ErrorText. Any other callers of audio::ErrorText still need a look. Tests should check three things. ErrorText(kNotRegularFile) gives "not a regular file" and a real errno still gives strerror's text. A FIFO is refused with that message by StatTarget and OpenRegular. InputFile::Open on a FIFO reports kNotRegularFile, while a folder still reports EISDIR.